When a list of tracks finishes with failures, the summary box shows only the headline with the counts, such as "1 converted, 0 copied unchanged, 1 failed", and a warning sign. To find out which tracks failed and why, the user has to open "Show Details..." and read through every track's line. The failures should be visible at once, below the headline, without opening the details. If there are many failures, only the first few should be listed there, with a note of how many more there are. The full list should stay in the details.

Today `ShowSummary` takes a `bool Warning`. `MessageBoxSink` uses it only to choose between the Warning icon and no icon. The box shows the headline as its text and all per-track lines as detailed text. `SummarizeList` already puts failures first in `Lines`, but it reduces them to `AnyFailed`. The sink therefore cannot tell which of the lines are failures. The fix is to carry the count instead: `Report::Failed` becomes a size, and `ShowSummary` takes `int Failed`. Because failures come first, the first `Failed` lines are exactly the failures. An icon is still shown when `Failed > 0`.

I considered sending the failure lines as a separate list. Since the order is already guaranteed and tested in `SummaryCountsAndPutsFailuresFirst`, a count is smaller and keeps one source of lines. In the box, I will show up to five failures as informative text. When there are more than five, I will add a line "… and N more". I will pass that text through `BreakableText` like the headline, so long paths wrap. The detailed text stays the full join of every line.

Edge cases: with zero failures the slice is empty, so the informative text is empty and the box looks as before. `Details.mid(0, n)` also stays within bounds if `Failed` were ever larger than the number of lines. `EndRuns` needs a `static_cast<int>` from the size. The `MessageSink` comment describing the contract needs rewording. The `RecordingSink` fake records an `int` per summary instead of a bool.

For tests, the report test should expect `Failed` to be 1 with one failure and 0 with none. The window test should check that the recorded failure count is `{1}`. The real-box test should also capture the informative text. It should confirm that a plain message has an empty one, and that a summary with one failure shows "b.trk: failed" there, while the details still list both tracks. A case with more than five failures, to pin the "… and N more" line, would probably be worth adding too.